The Qt window's context menu has no way to reach the history view. Today it offers only the program's own entries, then "Save picture..." and "Reconnect automatically". Users want a "History..." entry placed after "Save picture..." that opens the history in a separate window next to the main one. Only one such window should exist at a time: choosing the entry again brings the open one to the front. The window should close when the main window closes.

ShowContextMenu builds its menu from the program's entries, then a separator, then the window's own entries. A chosen entry of the window's own runs only after menu.exec returns, and today that covers just SavePicture. I'll add "History..." between "Save picture..." and "Reconnect automatically" and handle it the same way after exec, in a small helper next to SavePicture. The helper creates a HistoryWindow with the main widget as its parent, so Qt destroys it along with the main window. It passes HistoryPathForView() and the CWnd cast to CompareOverlayTarget, which is probably what lets history picks draw over the live display. I use dynamic_cast because not every CWnd necessarily implements that interface, and a null target should then be tolerated. That tolerance still needs a check inside HistoryWindow.

To keep to one history window, I look for an existing direct child named "history" with findChild using Qt::FindDirectChildrenOnly. If one exists, I raise and activate it rather than create a second. I prefer this to storing a pointer somewhere, because it needs no extra state and cannot dangle. It does depend on HistoryWindow setting its objectName to "history", and I need to confirm that. The existing window test checks the exact menu entries, so its expected list now gains "History..." in third place. A further test should pin down that choosing the entry twice leaves a single window.